Today the roaming app-data folder can only be worked out from the current process's own environment. Callers that need the folder another process of the same user would use, given its XDG_DATA_HOME and HOME values, cannot get it. The same XDG rules should apply to those values too: relative paths are ignored, trailing slashes are stripped, and the fallback goes to the home folder.

Right now GetRoamingAppDataFolder reads XDG_DATA_HOME itself. If that value starts with '/', it returns it with the trailing slash stripped. Otherwise it falls back to HomeFolder() plus "/.local/share". HomeFolder in turn reads HOME itself, and when that is unset or empty it falls back to the passwd entry from getpwuid(getuid()). Both environment reads are hard-wired, so nothing can ask "what would this be with these values", and tests cannot drive the logic without changing the real environment.

I'll pull the logic into a public function that takes both values as plain pointers, with null meaning unset, and declare it in the header. HomeFolder will take home as a parameter. GetRoamingAppDataFolder then becomes a thin wrapper that passes std::getenv results, so its behaviour stays the same. The passwd fallback still uses the calling process's uid, which is acceptable because the new function is documented for a process of the same user. Tests should cover these cases: an absolute XDG value with and without a trailing slash, a relative XDG value, a null XDG value, and HOME that is null, empty or set.